The `run` command's entry definition packs its two lambdas, the one that builds `command::Run` from parsed matches and the one that dispatches to `commands::run`, onto single overlong lines. These should be laid out readably, consistent with multi-line formatting, with no change in behaviour.

Right now the `command::Run::entry` initializer ends with two one-line lambdas. The first takes `Matches` and builds `RunArgs` from the `keep` flag, the `cwd` and `ws` texts and the `cmd` texts. The second forwards `cmd.args`, `in.context` and `in.backend` to `commands::run`. Each line runs well past a normal column limit, which makes the argument order in `RunArgs` hard to scan. The setup lambda just above already uses a multi-line body, so the last two stand out.

I'm only going to break each lambda body onto its own lines, the way a formatter would. I won't touch the parameters, return expressions, argument order or the closing `}};`. This is purely cosmetic: the entry stays `constinit`, and parsing and dispatch keep working exactly as before. Other entries in the project may be written the same way and probably deserve the same treatment, but that still needs checking. No new test is needed. The existing tests for parsing and running `run` should pass unchanged, and a clean build is enough to confirm it.